The graph form keeps a member flag recording whether the slider moves over records or over array elements. It is only meaningful while a plot is being redrawn, yet it stays on the object between redraws, where it could be read while stale. The flag should stop being stored on the form, with no visible change to the plot, the slider label or the delete-data action.

Right now updatePlot resets sliderOverRecords_ to false near the top. Then, for each line that sits on the slider and has a sliderFormat, it sets the flag to whether that format is not an array. It uses the flag twice. It enables Graph_DeleteData only when the flag is set and cropNotAllowed_ is false. It also decides whether the label's value is formatted at record index position or at element index position. Every read happens right after the write, inside the same branch, so the member carries no information that a local const bool would not.

I'll replace it with a local overRecords in that branch, drop the reset at the top of updatePlot, and remove the declaration from the class. Before I do, I need to confirm nothing else in the form reads sliderOverRecords_. Behaviour should stay the same. When no line is on the slider, the action is still disabled by the earlier setEnabled(false). When several lines qualify, each one still sets the action and the label from its own format. A test should check that the action's enabled state and the slider label text match for both array and non-array slider formats.